The network monitors' report query runs over one shared TCP connection, pollConnection, that sits on MonitorLink next to a separate reply buffer. The query should own its connections, replies and cursor instead. Failures on those connections still have to be reported, and shutdown still has to close them. No connection should be left behind when the query changes shape.

Right now MonitorLink has three named connections: patternConnection, pollConnection and saveConnection. setTcpErrorHandler, watchConnections and disconnectMonitors each list all three explicitly. disconnectMonitors walks a fixed initializer list of pointers and disconnects each one that is Connected. pollConnection is going away. Its role moves into networkPoll, where each PollQuery in networkPoll.queries carries its own connection. The episodesPerHost flag that the constructor set probably moves into that structure too, which still needs a check. So every function that named pollConnection now has to loop over the queries.

In disconnectMonitors I replace the initializer list with a small lambda. I call it on pattern, then save, then each query's connection, which keeps the documented order with the query connections last. The handler is still cleared first, so nothing is reported during shutdown.

Edge case: an empty query list just touches no poll connections.

Tests should use queries[0].connection where they used pollConnection. That covers a refused connect being reported by the watch, and a shutdown that reports nothing. The quiet-list test should check that every query's connection stays unconnected.